Today only `add` waits for another writer of a book before touching it. `edit`, `delete` and `import` also rewrite the book, but nothing checks that they honour the lock that the program and other commands hold while writing. If one of them writes while someone else holds the book, it can overwrite or tear that writer's work. Every command that writes a book should wait while the book is held, change nothing in the meantime, and then apply its change to the book as the other writer left it. Each command's help text should say so.

The lock test for waiting covers only `add`. It writes a one-person book, holds the lock with `testing::LockHolder`, and starts `add` through `testing::RunningCli`. It sleeps 400 ms and checks the bytes are untouched. Then it releases the lock and expects surnames a, b. The other writing commands (`edit`, `delete`, `import`) have no such check. Their help texts also say nothing about waiting. The import help now needs to say it waits up to 10 seconds and then gives up with "File in use by another program."; edit and delete need the same. Whether each command really takes the lock before reading the book still needs a look. The test is what should pin that down.

I don't want four near-identical tests. I'm turning the one test into a table: each writer gives its command name, its trailing arguments and the surnames expected afterwards. Every case starts from the same two-person book (a, b) in its own file named after the command, so a failure in one case can't leak into the next. `SCOPED_TRACE` names the failing command. For `import` I write a small vCard with surname c into the scratch dir and pass its path as an argument.

The expected results must show that each command works on the book as the writer left it, not on a copy read too early. `add` with c gives a, b, c. `edit 2` renaming to x gives a, x. `delete 1` leaves b. `import` appends c, giving a, b, c. Each case also checks exit status 0, with stderr shown on failure. The byte comparison during the hold catches any early write, including a truncation or a temp-file rename.

Edge cases: the 400 ms sleep only shows that nothing is written while the lock is held. It doesn't prove the command is blocked rather than finished, but an unchanged book plus the final surnames after release covers both orders. The give-up-after-ten-seconds behaviour stays in its own test for `add`. I won't repeat a ten-second wait for each command here.